The shared registry contract tests carry a write-failure hook that only the in-memory environment can honour. The real Windows environment has to stub it out and flag itself as unable. I want the contract to cover only behaviour both environments genuinely share.

Today each environment for the contract tests declares a kCanFailWrites constant and a FailWrite method. Advapi32RegistryEnvironment sets the constant to false and leaves FailWrite empty, because advapi32 offers no way to make a write fail on demand. MemoryRegistryEnvironment sets it to true and forwards FailWrite to the memory registry's FailSet on the contract key. So shared tests probably branch on the flag, and the real-registry run carries dead scaffolding. I am dropping both members from both environments rather than keeping the flag and skipping, so the contract states only what real Windows does.

Any test that injects a write failure must leave the shared suite. It probably belongs in memory-registry-specific tests, which I need to check, along with whether FailSet still exists after the memory registry rework. Nothing else in the environments changes: KeyPath, MissingKeyPath, Registry and CodePage stay. The contract suite should still compile and pass against both environments with no flag checks left. Write-failure status reporting should stay pinned down by a memory-only test, so that coverage is not quietly lost.